When a publication is opened through the HTTP interface and its domain has never been associated with a key, the open fails with a bare TOFU_REQUIRED code and a fixed message. The interface cannot show the user what was actually presented (domain, public key, sequence, payload hash), and the only way to proceed is a blanket acceptance of whatever key turns up on the next fetch. The open endpoint should return what was presented with that refusal, and it should accept a request to trust exactly one reviewed key, as the CLI now can.

Right now `answer` turns any failed open into `http::writeError` with `resolver::Code` and the fixed text "publication could not be opened". That is on purpose, so that a failure's own text never reaches the client. For a first association this leaves nothing to review. The resolver now returns a `FirstUseRequired` error. It carries a `FirstUseReview` with the domain, public key, sequence and payload hash taken from the presented binding. The CLI already prints that review and accepts `--accept-tofu-key`, so the HTTP open should match it.

I'll check with `errors::As<resolver::FirstUseRequired>` before the generic path. When it matches, I write an error object with code "TOFU_REQUIRED", the same fixed message, and a "review" object holding domain, payload_sha256, public_key and sequence. The status stays 400, as on the generic path. The review is built from the binding's fields and not from the error's detail text, so the rule against sending failure text still holds. I'll move the message into a constant so both paths send the same string. Matching on the code string would not work, because the review data only exists on the typed error. In `OpenBody` I'll parse an optional "accept_tofu_key" string into `flags.tofu_key`. That assumes `browser::OpenFlags` has that field and passes it on to resolver `Options`, which I still need to confirm.

Edge cases: the resolver takes a named key over `accept_tofu`, and a named key that doesn't match what was presented gets the same review response again. Tests should check that a first open returns TOFU_REQUIRED with all four review fields, that reopening with the matching key succeeds, that a mismatched key is refused with a review, and that other failures still return only the code and the fixed message.